The DesktopOpener failure-message test calls QTest::qWaitFor and drops its boolean result. This draws an unused-result warning when the compiler checks for that. For an opener that succeeds, the timeout is the expected outcome. The discard should be deliberate and explained, so the build stays warning-free.

In FailureIsSaidInAMessage, each script is run with PATH pointed at a temporary bin directory. After OpenWithDesktop, the test waits with QTest::qWaitFor until dialogs.notices is non-empty. The timeout is 500 when no message is expected and 10000 otherwise. qWaitFor returns whether the condition became true, and that value is ignored. QTest probably marks it as one whose result must be used, so the compiler warns. I should not assert on the return value. For the silent case the condition never becomes true and the wait times out on purpose. The EXPECT_EQ that follows already checks notices against said for both cases, with the script shown on failure.

So I cast the call to void and add a comment. The comment says a successful opener says nothing, so its wait runs to the end. That states the intent next to the call. Splitting into two branches, one asserting the wait result, would be more code and would repeat what the EXPECT_EQ already pins down. Behaviour and timeouts stay unchanged.